The autostart tests carry more than they need. A file-reading helper in the anonymous namespace is used in just one spot. The comments above the two tests run to two or three lines each and mostly retell what the test names already say. The related power-supply tests have the same kind of wordy commentary. I want these tests trimmed so a reader can take them in quickly, with no change to what they check and no loss of the few facts the comments add.

In the autostart test file, the anonymous namespace holds `kExec`, a `fileBytes` helper and `writeBytes`. `fileBytes` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Its only caller is the loop in `EndsInTheStateAskedForAndKeepsTheUsersLines`, which uses it to get the file's contents after each case runs. I plan to inline it there. A local `QFile written(path)` with the same open-or-empty ternary gives identical behaviour, including the empty result when the file is absent. That matters, because the loop separately checks `QFileInfo::exists(path)` against `c.after != absent`. `writeBytes` stays as it is, since it also makes the parent folder and is probably used in several places.

The comment on the first test I cut to one sentence: each way of finding the file ends in the requested state and keeps the user's lines, unless the switch is turning on. The claim that the switch reads only the file is already covered by the assertions. The comment on `ExecNamesThisProgramInAFormTheDesktopReads` keeps its real content: the bare name when the PATH finds this very file, otherwise the path, quoted and escaped, and every entry passing the desktop's validator. The framing about the desktop running exactly this program goes.

In the power-supply tests I shorten the comment on `Supply` and drop the comments on the fixture and on `eventually`. The fixture's setup and the `kBusWaitMs` name already explain those. Nothing the tests do changes, so the existing suites should pass unchanged. The check that the temporary folder ends up empty still holds as well.